The tokenizer header offers no shared way to read a side name or a site layout name out of a text line, or to upper-case text and take a file name from a DOS or host path. The briefing editor and the simulator save sequence both need these, and each would otherwise carry its own copy.

Today the tokenizer only declares the C-string helpers: strip, add and friends. The briefing editor needs to upper-case the mission name and turn a ".CFG" path into a ".BRF" name, and the save sequence checks typed simulator names. Both need the same small string routines. I am putting them beside the existing text routines so those files and the tokenizer implementation share one set of declarations. That means the header now includes <string>.

get_alleg mutates its argument on purpose, upper-casing it in place. It tests the six names in a fixed order and returns 6 when none match, and it also returns 6 for a null pointer. char_2_shape returns 0 both on no match and for the first layout, so callers cannot tell those apart. file_stem cuts at the last '/', '\\' or ':' and then at the last dot. Tests should pin the side order, the result for no match, stems of paths like "C:\\DIR\\A.B.CFG", and what happens with an empty string.